Paragraph alignment is passed around as a bare int, which makes it easy to hand over an arbitrary number or mix it up with other integers. The header comment spells out the 0/1/2 meaning by hand. Alignment should have its own type in the model, the RTF reader and writer, the rich text box and the tests, so the compiler catches misuse.

Today alignmentOf returns an int and qtAlignment takes one. Paragraph::alignment, the RTF Group's alignment and the parameters of DocumentBuilder::blockFormat, breakParagraph, endRow and finish are ints too, as are alignmentName and BodyWriter::divisionFor. The AlignLeft/AlignRight constants exist already. Because of this, any integer reaches qtAlignment, including the random value in this test helper. I am changing the signatures to take the Alignment type instead of adding a separate checked wrapper, so every call site states its intent.

Callers that really hold a number have to convert it explicitly. Here that means the random.bounded(3) results in fillRandomDocument, the loop index in the DocumentBuilder constructor, i % 3 in the round-trip test, and the int from setSelAlignment and setBlock. The conversion probably does not validate the value. DocumentBuilder::blockFormat still falls back to index 0 for anything outside 0–2, so I keep that guard. The existing round-trip tests should keep passing and show that all three values survive both ways through qtAlignment and alignmentOf.